The Login.ini lookup behind GetLogDir has its own copy of the "is the cached file still unchanged?" logic. That logic covers the watch ticket, the stat stamp, whether the stamp is settled, and the read-start time. The translation-file cache and the flow-order reader each carry their own copy too, and the copies have already drifted in small ways. I want these caches to share one definition of freshness, so a fix to it lands everywhere. Caching behaviour must stay as it is: a changed or newly created Login.ini is still noticed.

Today GetLogDir keeps valid, settled, programDir, watched, stamp, ticket and value in TLoginIniCache. It returns the cached value when the program dir matches and one of two checks passes. If the ticket has a slot, PathUnchanged decides. If not, the stamp must be settled and FileStampOf(watched) must equal the stored stamp. On a miss it takes WallClockNow, resolves Login.ini, watches it for content changes and stamps it. If the file does not exist, it stamps the program folder instead. After reading, it computes settled through StampSettled. ReadTranslation and TFlowOrder::Read/Current repeat the same sequence. TFlowOrder::Current, though, checks PathUnchanged without testing the slot first. Three hand-written copies of a subtle protocol are the real problem.

I'll move this into one shared TFileFreshness type with BeginRead(path), EndRead(), Unchanged() and Exists(). For the missing-ini case, where the folder is stamped instead, I'll add StampInstead. With that, the cache keeps just valid, programDir, freshness and value. I'd rather have one object than free helper functions over the old fields, because the ordering invariant belongs inside the type. That invariant is: take the time, watch and stamp before reading, then settle after. The TFlowOrder header and the translation cache switch over in the same step.

The edge case to check is missing Login.ini. Before, the ticket stayed on the ini path while the stamp moved to the folder. I need to check how StampInstead treats the ticket so that creating the file still invalidates the cache. Tests should cover five cases. An untouched ini returns the cached value. Editing the PATH key is picked up. Creating Login.ini where none existed is seen. Changing the program dir forces a re-read. A write during the read leaves the entry unsettled where no ticket exists.